Drawing a line or circle currently works by pressing at one place, dragging, and releasing at the other. On a whiteboard or a touch screen, dragging is awkward: people tap once at the first place and again at the second. The drawing tools should also accept that two-tap way. After the first tap, the status line should ask for the second point, and a rubber band should follow the pointer. A double click must not count as the second tap. Choosing a tool again should drop any first point still waiting.

The line tool already handles press, drag and release: the existing test draws from press to release, records the figure and resets `tool_` to `interact::kNoTool`. A plain click, where press and release happen at the same spot, probably does not fit that flow today and yields no useful second point. So I want the interaction state to keep the first point when the release lands on the press spot. It then waits, shows "第２点を指定" in status field 0 and rubber-bands on mouse move. A second separate click finishes the figure. Keeping this inside the same state machine seems better than adding a separate tap mode, because both gestures end the same way.

A pending first point brings a new edge case: the user may pick another tool, or the same one, while a point is still waiting. So `DocumentWindow::InsertPointClick` should drop the pending point through the interact layer and refresh when something was actually dropped, before it dispatches the new tool. Double clicks need care too. They must not be read as the second tap, so the tool keeps waiting.

The test should pin these points. The first click on the existing point at (2,3) records nothing yet. A move changes the picture and sets the status text. The second click at (-4,-1), not the last move position, becomes FX1/FY1, with Ref0 snapped to `point_`, and the tool resets afterwards. With the circle tool, a double click leaves no record and the tool is still `kCircleTool`.